The information panel beside the thumbnail list is just an empty placeholder label. When the current thumbnail changes, nothing about the item appears there, and the histogram never draws. The preimage and no-preimage notifications reach the list container and are thrown away. In the same way, the main window drops the current-item notification instead of passing it to the mini preview. The panel should show the current item's details and a histogram that follows the configured histogram mode, and it should clear when no preimage is available. The mini preview should track the current item.

Right now the container builds a bare QLabel named "InfoContainer" as the info pane. Its event handler treats WM_THUMB_PREIMAGE and WM_THUMB_NOPREIMAGE like WM_THUMB_OPENVIEWER and WM_THUMB_COUNTCHANGED: it accepts them and frees the payload, so no histogram is ever drawn. On the thumbnail side, UpdateCurrentItem builds a PayloadEvent<PreimageCopy> or a bare MessageEvent and sends it. It also sends a PayloadEvent<ThumbItemRecord> to the main frame, which swallows WM_THUMB_CURRENTITEM. The data exists. It simply has nowhere to go.

I want to put the real CInfoContainer in the pane, parented to the divider, and feed it from three sources. Settings provide the histogram mode, applied in ApplySettings. The view's infoRecordChanged signal provides item details, connected per view in a small WatchViewInfo helper so that views added later can be wired the same way. The preimage messages provide the histogram source. I could keep casting to PayloadEvent under the old integer IDs, but the typed messages in the pane messages header make ownership clearer. With MessageCast, the handler can move the preimage straight out of the message instead of static_casting on a type number and fishing out a payload pointer. So the sender builds a ThumbPreimageMessage, copies into its preimage field, and calls Send. The no-preimage case becomes ThumbNoPreimageMessage and calls ClearHistogram. The current-item notification becomes ThumbCurrentItemMessage carrying the item, index and count. The main frame hands its item to CMiniPreviewCtrl::SetItem and stops listing WM_THUMB_CURRENTITEM in the fall-through case.

Every access to the panel goes through qobject_cast on infoPanel_.data(), so a destroyed or differently typed panel is simply skipped. The typed-message checks have to run before the switch on e->type(), or those events would fall into the default handling. Both message handlers return true even when no panel exists, which keeps the old "consume and free" behaviour. A null record from infoRecordChanged is ignored rather than dereferenced. The main frame depends on treeContainer_->miniPreview() being a CMiniPreviewCtrl. That cast may fail and should be tolerated.

The existing thumbnail test's recording object has to switch from the WM_THUMB_CURRENTITEM payload cast to MessageCast<ThumbCurrentItemMessage>. It should still count deliveries and record the index. Tests should pin down that moving the cursor sends exactly one current-item message with the right index. Ideally they should also check that the container receives a preimage message when a preimage can be copied and a no-preimage message otherwise.